Writing DAC files for several sets at once writes each set's files separately, one set after another. All of the files should be written together as one batch and replaced without being left half-written. The report of which sets failed and which Tile World cannot find must stay exactly as it is.

Today writeSets loops over setNames and calls WriteDacFiles for each name, writing the MS and Lynx files one by one. A name that fails goes into failed. Only a name that did not fail is checked with isNameTileWorldCannotFind and may go into unfindable. I want one call that takes every name, gathers all the file contents, and hands them to the atomic replacer together. It returns the names whose files were refused or not written, in the order of setNames. WriteDacFiles stays as a one-set wrapper around it, for its other callers.

writeSets then only has to sort each name into failed or unfindable. I could build a set from the failed names and look each one up. Because the failed names keep the order of setNames, a single moving index is enough. It also handles the same name appearing twice, since failure is tracked for each position in the list, not for each distinct name.

Tests should check three things. A name Windows cannot hold is reported as failed. A failed set is never also listed as unfindable. The failed list keeps the order of the input.